The imaging code still calls raw POSIX routines (open, close, unlink, posix_fallocate) with hand-made native paths to open, create, remove and reserve files. The runtime's file helpers should offer these handle operations, so callers stop depending on system headers and repeating platform details.

Today the temporary file stream opens with O_CREAT|O_TRUNC at 0600, then unlinks the name. Its Reserve calls posix_fallocate. When the file system cannot do that, it compares free space from fstatvfs. The wide file stream opens its own descriptors and refuses access mode 3 with EINVAL. MakeTempFileName uses O_EXCL. I am declaring handle routines next to FileGetSize, keeping the -1/errno contract that THandleStream and the strerror messages rely on. FileCreate defaults to 0666 and FileCreateNew to 0600.

OpenWideFile will pass mode & 3 straight through, so FileOpen must itself fail mode 3 with EINVAL. Both destructors will close unconditionally, so FileClose has to ignore -1. FileReserve must keep the free-space fallback and return true for a size of zero or less. FileExistsA will rely on FileGetSize returning -1 for directories, which still needs a look. Tests should pin down EEXIST from FileCreateNew, that an unnamed file's name is gone at once, and the mode 3 failure.